The test sources are not laid out the way the project's formatter produces them. Several parameterized suite instantiations, long initializer lists and wrapped expressions keep a hand-made wrapping, so running the formatter rewrites them. That causes noisy reformatting in later changes and fails any formatting check. The tests should match the formatter's output, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for the Workers suite of WaitingDlgWorkerTest opens its parenthesis and puts the arguments on the next line, indented by four. The four WorkerCase values are packed two to a line in one place. The formatter instead keeps Workers and WaitingDlgWorkerTest on the macro line and aligns the remaining arguments under the opening parenthesis. The testing::Values list breaks to one WorkerCase per line, and the naming lambda sits aligned as the last argument. The cases themselves stay exactly the same: QuickSuccess, QuickFailure, SuccessAfterSeveralPolls and FailureAfterAPoll, with their numbers and the lambda that names each case from p.param.name. Test behaviour and generated test names are therefore unchanged.

I reformat rather than hand-edit so that the result is whatever the formatter emits. The same pass touches other test files, such as the BringForwardTest instantiation, the About dialog tests and the resources image lists. Nothing new needs testing. The existing suite should build and run the same cases under the same names.